The test that checks every shipped language for cut-off text does nothing about keyboard access keys. Today, in some translation, two controls that are on show together can answer to the same Alt+letter. Pressing that key then reaches the wrong control, or only cycles between them. This applies on each page of the main window, in More options and in the site dialog. The test should also fail when any letter is shared this way, in any language, and list the clashes per page or dialog so translators can fix them. Separately, the font colour list draws swatches rather than text, so its entry texts should not be flagged as cut.

The test walks through pages 1 to 5 of the window, then through More options and the site dialog built on a fresh TDesignDocument. On each one, CutTexts gathers every label, button, check box, radio, group title, panel caption and combo entry whose text needs more room than its control has. All of that lands in one list, and the test demands the list be empty. It only looks at widths. Nothing checks whether two visible controls carry the same marked letter, so a translation can assign Alt+letter twice and nobody notices until a user presses it.

I want a second collector that sits beside CutTexts and runs over the same roots at the same points. For the rules about which controls can be marked, what text counts and which letter is marked, I would rather not write fresh ones in the test. The project's Mnemonics helpers already decide that: MarkableControls, MarkableText and MarkedLetter. Reusing them means the test judges letters the way the application assigns them. I still need to check that MarkableControls covers labels with buddies and group boxes the way I expect. I keep only visible controls. Each page hides the others rather than destroying them, so counting hidden widgets would report clashes between controls that never show together. A null letter means the text has no mark and is skipped.

I group the owners in a QMap keyed by the letter. Any letter with more than one owner is reported as the letter followed by the owners' texts joined with commas. A QMap keeps keys in order, so the message stays the same from run to run and is easy to compare. The result gets the same "page N:", "More options:" or "site dialog:" prefix as the cut-text lines. It goes into its own list with its own QVERIFY2, because a translator fixes a shared letter differently from a cut text and the two failures should read apart. One open question is case: if MarkedLetter does not fold case, "&a" and "&A" would count as different letters even though Qt treats them as the same. I need to confirm what it returns, probably a case-folded letter.

The FontColor combo also needs attention while I am in CutTexts. Its entries are painted as colour swatches, and their texts exist only for screen readers. The width check measures those texts against a box sized for swatches, so it reports cuts that nobody can see. I skip that combo by its object name, which is narrower than skipping every combo that has an item delegate.

The heading comment of the file should now state both rules. The test itself should pin down that, in every language, no two controls visible at once on any page or dialog share a marked letter. It should also pin down that the colour list no longer produces width failures. The scale-2 child process reruns the same test body, so the letter check probably runs there as well at no extra cost. That is harmless, because letters do not depend on scale.